Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that assembles the shell command for running a program. Under warnings-as-errors this breaks the build. It should compile cleanly, and the command it runs must stay exactly as it is today.

runProgram builds a shell line and passes it to std::system. The line changes into workDir, execs the program with each argument shell-quoted, takes stdin from /dev/null, and sends stdout and stderr to the quoted .out and .err files. Today it is put together with chains of operator+ where a string literal is the left operand, such as "cd " + shellQuoted(...). GCC 12 at -O3 wrongly reports overlapping memory in those expressions and emits -Wrestrict. The code itself is correct.

I could suppress the diagnostic with a pragma, but that hides real restrict warnings too and ties the code to one compiler. Instead I start from a plain "cd " string and grow it with append calls, so no temporary ever begins as literal + string. A short comment records why the code takes this form, so nobody folds it back into operator+. The literal pieces and their order stay the same, so the command does not change. A test should check that stdout and stderr still land in the right files and that an argument with spaces or quotes arrives intact.